The folder browser test presses OK right after the browser shows. That only checks what is selected at that moment. On Wine the browser fills its tree a little later and may select its root again after the given DIRECTORY was selected. A real user pressing OK a second later would then get the root instead of the folder asked for. The test script should be able to wait before answering, the way a person would. It should also be able to make the tree select its root without any user input. The test can then show that the given folder is still the one returned.

The dialog answerer in the probe starts a 150 ms timer in answerDialog. On every tick, answerTick enumerates the thread's windows. It then clicks a button or answers the dialog: it sets the file name field if one is given and posts IDOK or IDCANCEL. The first tick that finds the dialog answers it, so a folder browser gets OK almost at once. Wine's late root reselection probably happens after that, which is why the test cannot see it.

I am adding two fields to DialogScript. waitMilliseconds keeps the script from acting until that much time has passed since answering began. I record GetTickCount in a new started variable when answerDialog runs. In answerTick I compare the elapsed time, taken as a signed int so wraparound subtraction stays correct, and return early until it is reached. selectTreeRoot reproduces Wine's behaviour deterministically, even on a host whose browser does not do it. Before posting OK, answerWindow finds the dialog's child of class WC_TREEVIEWA through EnumChildWindows. It gets the root with TVM_GETNEXTITEM / TVGN_ROOT and selects it with TVM_SELECTITEM / TVGN_CARET. Doing this by message rather than by simulated click matters: no key or mouse button is down. That is the case the browser callback must treat as the browser's doing and not the user's, since it checks the keyboard state. If no tree view exists, I do nothing. This needs commctrl.h.

The test runs the folder browser twice, both times waiting 1500 ms. The first run leaves the tree alone. The second selects the root before OK. Each run must return 0, STATUS "0", and VALUE equal to the working directory given, with the root flag in the failure message. The component's callback has to keep the given folder until the user actually chooses another, and the second run checks exactly that.